Reading and writing matrix files is slow because every row goes to the file system as its own call, even when the matrix has no padding and its rows already lie back to back in memory, just as they do in the file. An unpadded matrix should move in far fewer, longer transfers. The bytes written must still match np.save and the raw reference, with or without padding.

Today read_rows and write_rows each take the thread's row range from row_range, and then issue one pread_full or pwrite_full per row of n*4 bytes at r*ld elements in memory. That is correct for any leading dimension, but it wastes calls when ld == n. In that case a thread's rows [lo, hi) form one contiguous span in memory, and the same span is contiguous in the file at offset + lo*row_bytes. So I can move (hi - lo)*row_bytes in a single call. I will put this in one helper that takes the move operation as a callable, so that reading and writing share the row logic and cannot drift apart. A padded matrix keeps the per-row loop, since its gaps between side and ld must not be read from or written to. A thread with an empty range (lo == hi) must make no call at all, which matters for n = 0 and for more threads than rows. The pread_full and pwrite_full helpers already loop until all bytes are done, so a long span is safe for them.

The existing test covers only ld = n + 5, and that case never reaches the new contiguous path. I will run the same round trip for both ld = n + 5 and ld = n. For each, the .npy output must equal the np.save reference and the .raw output must equal the source bytes, and the failure message should name ld so it is clear which path broke. The -7 sentinel fill still catches any padding that leaks into the file.